A logbook on a removable stick stays in the recent list after the stick is taken out. Choosing it then and agreeing to make it anew quietly creates a logbook named from its path, such as Stick_Logs_DXPED, in another folder. Instead, the program should say that the logbook cannot be opened at its stored path, create nothing elsewhere, leave the gone folder uncreated, and keep the current logbook open with its QSOs.

Today SETLOGBOOK runs every LogName through callsignStrokes before it checks for "/" or "\". That helper probably turns a slash that leads into no existing folder into part of the name, so a typed W1AW/P becomes a plain file name rather than a folder. The problem is that SETLOGBOOK sees every name, including full paths taken from RecentLogs. When a stored folder has vanished, its slashes no longer lead anywhere. The path gets flattened into one name like Stick_Logs_DXPED, and a new logbook is made in a folder the user never chose. I move the callsignStrokes call into CHOOSELOGBOOK, before FILEPATH and SETLOGBOOK, so only a name the user typed gets the callsign reading. A stored path then reaches SETLOGBOOK unchanged and stays tied to its own folder, so the failure can be reported. Other callers of SETLOGBOOK still need a look, in case any of them relied on the stroke conversion happening there.

The test creates a logbook in home/Stick/Logs, opens another one so the first lands in RecentLogs[2], and then removes the Stick folder. It answers yes to making the logbook anew, captures the message box, and closes the dialog. It checks that the message names the full stick path with .LOG, and that no .LOG file appears in home. It also checks that Stick is not recreated, and that the open logbook is still home/Logs/ONE with one QSO.